The startup measurement reports the CPU time a program has used by the moment its first window maps, but the figure comes from kernel clock ticks of 10 ms. For a launch that only costs a few tens of milliseconds of CPU, that makes the number too coarse to compare runs or catch regressions. Report CPU time with sub-millisecond precision, summed across all of the process's threads, still in milliseconds.

Right now `measure` calls `cpuSeconds(pid)` after the window maps, checks that it is non-negative, and multiplies it by 1000 to fill the CPU field of `Figures`. That value probably comes from the utime and stime fields of /proc/<pid>/stat, which count in clock ticks of 10 ms. So the reported milliseconds move only in steps of 10, which is about the same size as the quantity being measured. The kernel also keeps a nanosecond on-CPU count per task in /proc/<pid>/task/<tid>/schedstat, the first of three space-separated fields. I read that for every thread and sum it, because a process's CPU time is the total over its threads and a GUI program starts several early. The result is returned directly in milliseconds, so the `* 1000.0` in `measure` goes away.

There are edge cases. A thread can exit between the directory listing and the open, so a file that fails to open is skipped instead of treated as fatal. A line that does not parse is also skipped. If no thread gives a value, for example because the process is already gone or schedstat is unavailable, I return -1, and the existing `cpu >= 0` guard then leaves the figures empty, the same as before. I keep `cpuSeconds` for now and should check whether anything else still calls it. A test should run a process that burns a known amount of CPU across several threads and check that the reported value tracks it to well under 10 ms. It should also check that a pid that does not exist yields -1.